Batch printing from the record toolbar should show each record of the chosen range in the entry blocks as it prints, like selecting that grid row does. Because this replaces what the blocks hold, the user must first be asked before unsaved typing there is thrown away.

The PrintSources interface has no way to load a stored grid row into the blocks, and no way to report whether the blocks hold unsaved edits. So a batch cannot show each record as it prints. If it could, it would drop typing silently. I am adding two pure virtual methods to the interface. Every implementation has to follow: the record-entry sources select the grid row and report recordChanged, and the stored-record sources do nothing and return false. In this test double, ScriptedPrintSources, showGridRow records each row in rowsShown, and typingUnsaved returns a settable unsavedTyping flag, default false.

The double should not drive real widgets, because the test needs to check the order of rows loaded. PrintingSession::batchPrint asks the yes/no question only after the dialog has closed with the batch started. Answering "否" must print nothing. The test should pin down the question sequence, the rows shown for the 第2条–第3条 range, and that the typing prompt comes before anything loads.